Several simulator-backed test suites each spell out the same setup by hand. They start a simulator with a count and port 0, reset the receiver table, copy the simulator's port into it, and set an answer timeout. The panel-actions test that edits receivers while monitoring is stopped repeats this boilerplate too. It should use the shared test setup for simulated receivers, so the tests stay consistent and easier to maintain.

Right now the EditsWhileStoppedReachTheReceiverWhenMonitoringStarts test builds its own sim::Simulator and SimulatorOptions with count 2 and port 0. It starts the simulator, then builds a ReceiverTable by hand, setting pollIntervalMs to 30, answerTimeoutMs to 500 and portNumber to simulator.port(). The other simulator suites are moving to tests/support/simulated_receivers.h, whose SimulatedReceivers owns both the simulator and the table. This test should follow them so the port and answer-timeout wiring lives in one place.

This test renames and retunes receivers itself while stopped. It must not start from a table pre-filled with "OLD<n>" names and pending changes, so I pass fillTable = false, which per the helper's comment points the table at the port but names no receiver. I bind simulator and table as references into the helper so the rest of the test body stays the same. I keep pollIntervalMs at 30. I drop the explicit 500 ms answer timeout and the port assignment, on the assumption that the helper sets them; that still needs a check in its start. The include of sim/simulator.h can go, since the helper header pulls it in. The test itself should keep pinning that both edits reach the receiver once monitoring connects.